When a page's settings are read or written, the worker-thread view of that transfer currently holds raw widget pointers: the status labels, the fields a read has to fill, and the threshold sliders. It resolves their targets on the worker thread, and the values saved before a read are keyed by widget. A worker should never need to touch a page's widgets. The view should address every control by name, with those names collected on the main thread. Values from before a read should be found by field key in any letter case.

Today `TPageForm::TransferView` takes a `QHash<QString, QWidget*>` of labels and, for a read, the page's `ReadFields()` as widget pointers. It passes both into `TPageEvents`. Fields a read leaves unfilled are handled by `TUnreadFields`, whose destructor runs on the worker thread. It calls `ValueBeforeRead(field)` and `ViewTargetOf(field)` on each leftover `QWidget*` and posts the old value back. `TThresholdEvents` on the ACP page likewise holds a `const TformACP&` and calls `ViewTargetOf(m_page.tsn[n])` from the worker. So the worker dereferences main-thread widgets just to learn which control a message is meant for.

I want the worker side to deal only in names. The main thread should name the page's controls before the transfer starts and hand that set over by const reference. `TransferView` and the `TPageEvents` subclasses then take those names and a `read` flag instead of pointer lists. `TThresholdEvents` keeps only `PageName()` and posts sliders as a page/control name pair. That needs the slider names built the same way where they are set and where they are addressed. A small helper in that file used for both `setObjectName` and `PostSlider` keeps the two in step.

`m_beforeRead` becomes keyed by the lower-cased `objectName()`, and `ValueBeforeRead` takes a key and lowers it before lookup. That way the worker can ask by field key in whatever case the device records use. `PutBackReadFields` on the main thread then asks by `field->objectName()`. `TUnreadFields` goes away. Its job of posting old values for fields a read never filled probably moves into `TPageEvents` working from the names. I still need to check that it happens on every early exit, error or not. I also have to update the overrides on the Shleif and ACP pages and add a forward declaration for the names type in the header.

Edge cases: a read field with an empty or duplicate object name would collide in the lower-cased map, so read fields need unique names. Names differing only in case would also collide. A test should pin down a few things. A read that ends early restores exactly the unfilled fields. A lookup with a differently cased key finds the stored value. ACP threshold codes still reach `tsn`/`ts2n` sliders n+1, with four values on the one-detector slider.